The Wi-Fi station state type belongs with comboIfo in the combo header, and the Wi-Fi manager header should depend on that header rather than the other way round. This shared declarations file includes the Wi-Fi manager header, though. After the move, that include would carry the Bluetooth state names into the pairing window's source, which already names those states with its own local enum. That file has to keep building, and the Wi-Fi calls must stay available to it.

Today this file includes utils/wireless/src/tavo_wifi_manager.h to get tavo_wifi_on, tavo_wifi_off, wifi_connect and tavo_wifi_connect_confirm. Until now that was harmless, because tavo_combo.h included the Wi-Fi manager header and not the reverse. I am moving wifi_status_t into tavo_combo.h beside comboIfo, and tavo_wifi_manager.h will include tavo_combo.h. Once that happens, including the manager header here also brings in the bt_status_t enumerators. The pairing window's file still defines a local enum for the same Bluetooth states, and its names would then probably clash.

I could rename or drop that local enum. That is a wider edit in a file I'd rather leave alone for now. Instead I'll drop the include and declare the four Wi-Fi functions here with int returns, and wifi_connect taking const char* ssid and psw. The comment will explain why the header is left out. tavo_bt_status_set keeps its int parameter. The risk is that these declarations drift from the header. Since this is C++, a mismatched parameter type would probably surface as a link error rather than a compile error. I still need to check each signature against tavo_wifi_manager.h. A test should build the pairing window's file and link the Wi-Fi calls.